The run's bookkeeping of outcomes is tied to the preview feature. TrackOutcomes includes preview_report.h and stores PreviewReport and RunPreviews directly. The rip worker also knows about reels, rip logs and playlist paths. We want the outcome store and the rip worker to carry whatever notes the rip's aftercare makes without knowing their type. That way the preview code sits on top of them rather than inside them.

At present RunFinisher reads and writes the run's preview data through TrackOutcomes' own members. It calls outcomes.runPreviewsOf(requestIndex) in tagReplayGain and in writeFiles, and outcomes.recordRunPreviews after writing ReplayGain tags. TrackOutcomes is being made type-agnostic: it will hold a std::any note per track and per run, through recordAftercare, recordRunAftercare and runAftercareOf. Those member calls will therefore no longer exist here. The typed access moves into free functions declared in preview_report.h, namely runPreviewsOf(outcomes, index) and recordRunPreviews(outcomes, index, previews). They are the only code that knows the note is a RunPreviews. So this file has to include preview_report.h itself, since track_outcomes.h stops including it. It then switches the three call sites to the free-function form.

The alternative would be a typed template accessor on TrackOutcomes. That would still leave the store naming the preview types, which defeats the point. Behaviour should be unchanged. tagReplayGain still starts from an empty RunPreviews when none is recorded, because value_or covers the empty optional. A test should pin down two things. First, that ReplayGain tag problems recorded in the background still reach problem_ in writeFiles. Second, that a run with no recorded previews still yields nullopt from runPreviewsOf, and that tagging still works in that case.